The competitors window takes its competition from the application-wide "current competition" globals. It copies the id once in Form_Load, and it reads the title and name from the globals directly. So the window's competition is fixed only by when Form_Load happens to run, and other windows read the globals at arbitrary moments. The competitors window, like the other child windows, should work on the competition it belongs to. Its title, lookups, searches, inserts, updates and deletes should all refer to that same competition, whatever the shared state holds later.

Right now CompetitorsWindow::Form_Load sets the title from tr::app::Current_Competition_Name. After that it copies tr::app::Current_Competition_Id into the member competitionId_. Every later use reads that member. This includes the new-row default in the Competition column, the insert, update and remove callbacks in makeTable, the list query built in Form_Load, the event lookup, the group search list, and the search query in CmdSearch_Click. The file includes app/State.h only to reach those globals.

The trouble is that two facts about the window come from two reads of shared state. The name is read for the title and the id is copied two lines later. Neither is tied to the window itself. Other forms do worse. EventCheckList, TrophyReportsWindow, LineupSheetsWindow and CategoriesWindow read tr::app::Current_Competition_Id at the moment they query or report. A window that outlives a change of current competition could show one competition's name and write rows into another. The cure is one source per window. The child windows gain competitionId(), competitionName() and competitionDate(), and in this file I replace every competitionId_ use and the title's global read with those accessors.

The code offers a cheaper route: keep competitionId_ and also cache the name in Form_Load. That would fix this window but leave the copy-at-load pattern repeated in each form. It would also leave the title and id as separate snapshots. Moving the competition onto the window means the grid callbacks, which capture this and run at save time, ask the window rather than a stale member or a global. With the assignment gone, the competitionId_ member in the header probably becomes dead. It needs a look and probably removal, so nothing reads an unset value. I also need to confirm nothing else in this file still uses tr::app before I drop the include.

Ordering in Form_Load is one edge to watch. The title is set before Open_Database, and in the old code the id was copied after the title. With accessors there is no window between the two reads. The new-row default writes QString::number(competitionId()), and the insert callback saves with competitionId() too. Both must agree, or a new row would show one competition and be stored under another. Using the same accessor settles that. Update and remove still key on loaded[ColNumber] and on the competition. The comment about deleting by the number a row was read with still holds, because only the competition argument changes.

The sibling forms move the same way. EventCheckList and CategoriesWindow drop their file-local where() helper built on tr::app::Current_Failure_Context. TrophyReportsWindow and LineupSheetsWindow call where(...) with no local definition, so a shared where() probably now comes from the window base and builds the failure context from the window's own competition. LineupSheetsWindow still sets app::Current_Group_Id for the windows it opens, but its own sheet now uses the chosen event's code. OnlineEntriesWindow keeps its competitionId_ but fills it from competitionId() at fetch time. Nothing in this file needs a failure context, so only the id and name accessors matter here.

A test should open the competitors window for one competition and then change the application's current competition. It should then check several things. The title still names the first competition. A new row's Competition cell holds the first id. Insert, update and delete reach the database with the first id. The list query, search query and event lookup are built for that id too. A second check should confirm that a search followed by Refresh_Grid stays on the window's competition.